A stored file layout is decoded and trusted even when its numbers could never come from a real creator. Examples are a separator value beyond the range of a byte, a key segment with a negative offset, or a key longer than the key-length limit. Such values flow into callers and can break code that assumes sane ranges, such as the text that describes a separator. Opening a file whose stored layout has impossible numbers should fail with the usual damaged-file error (29) instead. Sound layouts must still decode.

DecodeLayout today reads the encoded layout field by field: magic, version, type, flags, the 4-byte big-endian separator, password material, key count, then each key's name, unique flag and segments. I understand it accepts any integer it reads. The helper that renders a separator for messages passes the value straight to std::isprint, and that is undefined for values outside unsigned char and EOF. So a corrupted separator like 0x4600007C is a real hazard and not just a cosmetic problem. The fix belongs in the decoder, because it is the single gate between stored bytes and every consumer. Patching each consumer would miss some. I will still guard SeparatorText with a 0–255 check, since it may see values from other paths.

The decoder should reject a separator outside a byte, a negative segment offset, and a segment length that makes the key exceed the maximum key length. It could probably also reject anything else a creator would refuse, and mirroring the validation in LayoutFromBlocks is the natural reference. The open path then needs to turn a decode failure into error 29. I need to check that it already does.

The test builds a real layout from the ITEMS definition, encodes it and confirms it decodes. It then patches bytes at fixed offsets. The separator sits at 16, the key count at 37–40, and the first segment starts after the name length, "CODE", the unique byte and the segment count. Three patches write a bad separator, a negative offset or a field number of 256, and each must fail. Writing a plain separator 0x3B must still succeed, which shows the rejections are specific and not a blanket failure.